The scene table in the widget appearance test lists one entry per line. That makes the test long for what it does, and other test tables are being packed more tightly. Lay the table out compactly so the test body reads at a glance. The scenes it covers, and their areas, must stay exactly the same.

Today the scenes array in WidgetLooks.EachSceneMatchesItsReference gives each of its eight entries its own line. Six entries take the default "core2" area, and button_icons and label_icons name "core4". The other test tables are being packed several to a line, so this one should match. This is a pure layout change. The names, build functions and area strings keep their order and values, so the loop over scenes, with SCOPED_TRACE and clear_screen, runs unchanged.

I'll put three short entries per line and align the second line into columns. The two icon entries with their explicit area go together on the last line. I won't change the struct or remove the default area, because that would change meaning when all I want is tidier code. No new test is needed. The test must still compile and run with the same eight scenes against the same reference images, and a careful read confirms no entry was dropped or had its fields swapped.